A file with CR LF line ends is detected as having bare CR line ends, so a copy made to match the local file's line ends ends up with the wrong ones. Files that use CR LF should be reported as CR LF, and bare CR files should still be reported as CR. Getting this wrong makes a comparison against a fetched revision show spurious differences on every line.

Today LineEndOf reads the file in LineEndChunkSize chunks. As soon as a chunk contains a '\r' it returns "\r". It stops at the first chunk holding a '\n', and an empty or unreadable file gets LF. A CR LF file therefore always comes back as "\r", because only the presence of CR is checked and never what follows it. I mean to find the first CR with indexOf and look at the byte right after it. If that byte is LF, the answer is "\r\n"; otherwise it is "\r". The awkward case is a CR in a chunk's last byte, where the next byte belongs to the next chunk. There I use file.peek(1) so nothing is consumed, and an empty result (CR at end of file) is treated as bare CR. Only the first CR decides, which keeps the single-pass, read-no-further behaviour.

The header comment needs updating to describe the CR LF rule. Existing tests that expected "\r" for CR LF input now expect "\r\n", including the case with 4096 'a' bytes followed by CR LF. I should also add a case with 4095 'a' bytes followed by CR LF, so the CR is the last byte of the first chunk and the LF comes from the peek. The LF-only, CR-only and LF-first-chunk cases must stay unchanged.